The decoder tests for the IPv4 header are spread over several small tests: protocol numbers, header length, total length and fragment offset. Each one repeats the same setup of declaring a fields struct and assigning one member. Unknown link types also sit in a test of their own. The rules that decide whether the decoder reads ports, and from where, are hard to see at a glance. I want those rules in one labelled table that reads like a specification, with each case explaining itself when it fails. The important boundaries must stay covered.

Today the decoder's IPv4 handling is tested piecemeal. `UdpIsKindThreeAndOtherIpProtocolsAreOther` mixes a UDP port check with a loop over non-TCP protocols. `FragmentsOnlyTheFirstHasPorts`, `HeaderLengthRules` and `TotalLengthIsNotTrustedButBoundsThePorts` each build an `Ipv4Fields` by declaring it and assigning one member, then decode with `linktype::kRaw`. The version-6 check sits in `NonIPv4FramesAreOther`, and `UnknownLinkTypesAreOther` is a separate loop. Every one of these asks the same question: given one tweak to a default IPv4/TCP packet, does the decoder return the TCP result or `kProtocolOther`? The shape repeats, but each time it is written differently.

I want a single table-driven test. Each row holds a description, an `Ipv4Fields` value and whether TCP is expected. The loop decodes with `kRaw`, sets `SCOPED_TRACE` from the description, and then either calls `ExpectTcp(p)` or checks for `kProtocolOther`. Designated initializers such as `{.ihl = 15}` make each row state exactly the one thing it changes. That needs `Ipv4Fields` to stay an aggregate with default member initializers. The initializers must name fields in declaration order, so `.protocol` before `.destinationPort`. I still need to check that the struct's declaration matches, and that `Ipv4()` accepts a fields argument with a default. I prefer the table over adding more loops per field, because the per-field loops are exactly what hides the overall rule.

The rows need to keep the real boundaries. For protocols, ICMP, GRE and SCTP are not TCP. For header length, IHL 0 and 4 are rejected, and IHL 15 means the ports follow the options and still decode. For total length, 60000 is beyond the capture and is accepted because the capture decides. A total length of 0, as segmentation offload leaves it, is accepted. A value of 24 exactly covers header plus ports and is accepted. A value of 23 puts the ports past the datagram and is rejected, and 19 is inside the header and is rejected. For fragments, MF at offset 0 and DF are accepted. Offset 1, offset 1 with MF, and the maximum offset 0x1FFF are rejected. The IHL-15-but-truncated case doesn't fit the fields struct, because it needs a byte edit of `cut[0] = 0x4F`, so it stays as a separate check after the loop. Some older values are redundant with the kept boundaries and can go: IHL 1, total lengths 1, 20 and 22, and offsets 0x00B9 and 0x4001.

The IHL 15 case previously passed source port 1234 and checked it explicitly. In the table it relies on `ExpectTcp`'s defaults. That still shows the ports were read from after the options, as long as the default ports don't also appear in the option bytes. That is worth a look at how `Ipv4` fills options.

The UDP check shrinks to its own test and relies on the default source port, which should be 80, overriding only `protocol` and `destinationPort` (65535 at the top of the range). The unknown link type loop folds into the non-IPv4 test, which already concerns frames that should come out as other. I keep -1, 6, 105, 127 and 100000 and drop 9, 147 and 160. I should confirm none of those dropped values is a distinct code path in the decoder's dispatch.

The `FormatMac` test also leaves this file. Before dropping it I need to make sure the formatting is covered where `FormatMac` lives, or that it has changed in a way that makes this test obsolete. After reshaping, the whole suite should still pass unchanged against the current decoder. If any row fails, the row label will name the rule.